When an attribute set cannot be read, the JQP client code behaves as though the attribute were simply missing. A broken set handle makes server selection fall through to the next choice, or to none at all, and makes the RPC timeout silently stay at its default. The caller never learns that its argument set was bad. A read failure should fail the call, reporting the underlying code followed by JQP_ST_ARG_SET, while a genuinely absent attribute should still count as "not given". Separately, the result conversion that turns a reply's result record into the operation's output needs to be callable from outside this file.

Today `Value(set, id)` calls `AS_GetAttrVal` with a throwaway `ScratchList` and returns null whenever the call fails. It also returns the value unchanged when the call succeeds. It has no way to say why it came back empty. `ChooseServer` walks queue, printer and server names and skips any null. `CommonArgsToBER` reads `kRpcTimeout` the same way and skips the timeout when it gets null. So "the set has no such attribute" and "the set could not be read at all" look identical. The second case ends in a silent fallback instead of an error on `status`.

I want `Value` to take `status` and an out-parameter and return 0 or 1 like the rest of this code. It runs the lookup against a local scratch list. A successful call with a non-null value is a hit. Otherwise I clear `*value` and read the scratch list's code. `AS_ST_ATTR_NOT_FOUND` means absent, so the result is 0 with a null value. Any other code is copied onto `status` and followed by `JQP_ST_ARG_SET` through `STF__Fail`. If the scratch list holds no code, only `JQP_ST_ARG_SET` is added. This also covers a call that succeeds but hands back nothing: anything other than an explicit not-found counts as unreadable.

I could keep the old signature and add a separate "was it an error" query. But the lookup already produces its own status, and threading `status` through keeps that code and puts it where the caller's error handling already looks. It also matches the `int f(STF_statusList_t *status, ...)` convention used everywhere else here.

Callers need adjusting. In `ChooseServer`, a failed read now returns 1 immediately instead of trying the next attribute. A null value still moves on to the next choice, and only a real value goes to `JQP_Initialize`. In `CommonArgsToBER`, the timeout branch splits in two. If the read fails, the attribute list already built into `*out` has to be released with `FreeBER_AS` before returning 1, or it leaks. If a value comes back, the seconds are applied as before. When `created` is set, the set was made locally, the timeout is not consulted at all, and that stays as it is.

While I'm moving code, I'll put `Value` and `ChooseServer` ahead of `ConvertResult` and close the anonymous namespace before `ConvertResult`. That gives `ConvertResult` external linkage, so the declaration in the header can be used from other files. `CommonArgsToBER` still calls `kq::jqp::Value` by its qualified name. That works for an anonymous namespace nested in `kq::jqp` within the same translation unit, so the call site only needs the new arguments. I should probably check whether anything else in the project calls the old two-argument form.

Tests should cover four things. A set lacking all three server attributes still returns 0 from `ChooseServer` without connecting. A set with only a server name connects to the server kind. A set whose lookup fails with something other than not-found makes both `ChooseServer` and `CommonArgsToBER` return 1, with the underlying code and then `JQP_ST_ARG_SET` on `status`. In that last case `*out` comes back freed rather than half-built. It is also worth checking that a present timeout still reaches `JQP_ClientControl`, and that `ConvertResult` links from another file.